The test sources and headers are formatted inconsistently. Trailing comments are sometimes padded with three spaces and sometimes aligned into columns. Wrapped assignments break before the equals sign in some places and after it in others. Continuation lines of call arguments and brace lists are indented differently from file to file. The code should follow one formatting style everywhere, matching what the project's formatter produces, so that reformatting creates no unrelated churn in later changes and reviews stay readable.

In this test file for the views, a few spots don't match the style the rest of the project is settling on. Two trailing comments sit three spaces after the statement: one on the resizeTo(533, 453) call and one on the btnRecord_Click(3) call. Elsewhere a trailing comment follows a single space. In DoubleClickStepsTwice, the long initializer for the point `at` breaks before the `=` and puts the operator on the continuation line. The style being applied keeps `=` at the end of the first line and indents the right-hand side beneath it. I'm treating all of this as purely cosmetic. No test logic, expected value or geometry changes, and the comments keep their exact text, so the twips and pixel notes stay accurate.

The same pass applies to the other sources too. Aligned comment columns in headers and constant tables collapse to one space. One-line struct bodies get expanded. Long argument continuations get aligned under their opening bracket. Long chained calls and lambdas get wrapped. I'd rather run the formatter over the whole tree than fix these files by hand, because hand edits drift again. The risk to watch is that reflowing changes meaning, for example inside string literals or multi-line initializer lists. Only whitespace should move. The check I'd rely on is that the project builds and the existing tests pass unchanged, with nothing new needed. A second formatter run should produce no further edits.